The progress dialog and the message box each decide on their own where to appear, and they disagree. The progress dialog follows the main window when it is moved, resized, shown again from the tray or by a second start, or framed anew. The message box is placed only once, as it is shown, and then stays put. Both should sit centred over the main window they belong to, within the available area of that window's screen, and both should keep following it. When the main window is hidden, they should sit mid-screen. One consistent rule for all modal windows matters more than either special case.

Today WorkingDialog carries its own placement machinery. It remembers the owner's top-level window and installs an event filter on it. Show, Move, Resize, WindowStateChange and Expose on the owner each restart a single-shot 150 ms timer, which coalesces those events into one call to centreOverWindow. That call centres the dialog's client area over the owner's client area, clamped to the screen's available area less the dialog's own frame. showEvent places it three times: at once, again through a queued call, and again through the timer. MessageBox instead runs adjustSize and fitToScreen in its showEvent. fitToScreen centres frame over frame, using the window handle's frame margins or kFrameAllowance, and does this only once. The two helpers both of them rely on, availableAreaFor and centredWithin, live in the message box file.

So the same need has two implementations that differ in approach. The message box never follows its window after it appears. The progress dialog's logic is private to one class and cannot be reused. Rather than copy the event filter and timer into MessageBox, or push MessageBox's one-shot placement into WorkingDialog, I want one small object in its own placement header. I would call it CentredOverOwner. Constructing it with the dialog as parent ties its lifetime to the dialog, so neither dialog class needs members, a destructor clean-up, an eventFilter override, or the QTimer include. The shared helper will probably also take over availableAreaFor and centredWithin. MessageBox's constructor still needs an available area for its maximum size, so those helpers leave the message box file and header, along with its QScreen, QWindow, QCursor and QGuiApplication includes.

The edge cases the current code handles must survive the move. A hidden or minimised owner means the dialog centres over the screen's area rather than over the window. A window not yet framed reports its client area as its frame, so the dialog's own margins are the best estimate. Events from the window manager settle late, which is why the current code places on show, after a queued call, and after a delay. If the margins leave no valid inner area, placement falls back to the whole area. A dialog larger than the area is bounded to it.

In MessageBox, adjustSize moves into the constructor, right after setMaximumSize. The dialog then has its final size before the helper first places it, and showEvent keeps only the focus handling. WorkingDialog's showEvent reduces to calling the base class and opening the job. I'll update the header comments so each dialog still says where it appears.

A test should show each dialog over a visible main window and check that its centre lands on the window's centre within the screen's available area. It should then move the window and check that the dialog follows once events settle. With the window hidden or minimised, the dialog should be mid-screen. An oversized message box should stay inside the area. Destroying the dialog before the owner, and the reverse, should not leave a dangling filter.